The AutomationWhileProcessing thread test requires the automated instance to match a fresh one within 0.2% of the peak. That bound is tighter than the glide behaviour allows, so the test can fail although every automated value was applied. The tolerance should reflect the real residue while still catching a value that was never taken.

The test automates parameters from another thread while audio runs. It then processes one more block so every last value is taken, and compares the output against a fresh instance given the same values. Today it asserts that diff stays under 2e-3 times peak. The comparison cannot be exact. A glide stops after ten time constants, still short of its target by e^-10 of the distance it started from. The two instances' last glides started from different places, so their leftover errors differ. With high-Q bands boosted by 15 dB, that residue can reach about 0.4% of the peak, which is more than the current bound allows.

I would rather widen the tolerance than lengthen the glides or add more settling blocks. The residue is inherent to the glide design, and the test's purpose is to catch a dropped value. A dropped value would differ by far more, because successive values sent to one parameter are 0.32 apart. I'll set the bound to 1e-2 times peak and keep the peak > 1e-3 check. I'll also expand the comment to explain where the residue comes from and why 1% still separates the two cases.